Building neighbourhoods calls neighbourDirectionFast once per neighbour record. Every call does its own range test and then goes through a function-local static guard before it reaches the precomputed direction table. In the hot neighbour loop this overhead adds up. Callers that look up many directions in a row need a way to reach the same table directly and cheaply. The results must stay exactly the same as neighbourDirection.

At present, neighbourDirectionFast compares up and right against ±kDirectionTableReach using four signed comparisons. Out-of-range offsets fall back to neighbourDirection. In-range offsets go to a DirectionTable that is a function-local static, so every call pays the initialisation guard. It then computes a slot from (up, right) and indexes values_. describe_neighbour calls this for each record, so the guard and the recomputed bounds sit in the inner loop. My plan is to move the static into a direction_table() accessor, which both neighbourDirectionFast and a new DirectionLookup use. The lookup keeps a pointer to the (0,0) entry, exposed through centre(), so at() becomes centre_[up * kDirectionTableSide + right] with no guard. inReach folds each bound into one unsigned compare by shifting by the reach. kSide must then match the public kDirectionTableSide exactly, so I define it from that constant.

I keep the table private behind its accessor rather than making it a global, so it is still built lazily and thread-safely. The centre-pointer arithmetic assumes the row stride in slot() is kSide. I need to check that, and also that right sits in the inner dimension. Offsets of exactly ±kDirectionTableReach must count as in reach. The neighbourhood builder then constructs one lookup and passes it into describe_neighbour. Tests should compare against a plain build that uses neighbourDirection, with points spread wide enough that both the table path and the fallback path get exercised.